When the output parameter slots for a row are filled, a type that has a descriptor encoding can also be one of the types with a hand-written encoder (UART 5, device id 7, Modbus 34). Today both run. The hand encoder's result is thrown away, but any out-of-range notes it adds stay in the overflow list, so the user can be warned about values that were never written, or warned twice. The Modbus read/input function choice also comes from the low byte of a fully built slot, not from the editor's held value. Overflow warnings should describe only what is actually stored.

In FillOutputParamSlots I look up FindParamEncoding(type) first. Then the type 5, 7 and 34 branches run EncodeUartParams, EncodeDeviceId or EncodeModbusParams, and only the final branch is skipped when an encoding exists. After that, if an encoding exists, a and b are cleared and ProcessParamEncoding overwrites them. So for a type that has a descriptor, the hand encoder's slot values are dead work, but every entry it pushed into `overflows` survives. That is where the extra or misleading warnings come from. The fix is to make the descriptor encoding the first branch of the chain and keep the special encoders and the HoldGenericValue fallback as else-branches. I prefer this to clearing the overflow list after the fact, because the hand encoders may append to a list that already holds entries from earlier work, and nothing marks which entries are theirs.

In EncodeModbusParams the function is chosen by SlotFirstByte, which builds a whole TParamSlot through EditorToParamSlot and takes Byte(0). Nothing checks that path's overflow behaviour, and it can differ from how the other fields read their editors. I will read editor 3 with HeldEditorValue over 8 bits, the same helper used for address and offset. I pass nullptr for the overflow list because a nonzero choice just selects function 4 and there is nothing to warn about. SlotFirstByte then has no callers and goes. One difference needs a look: HeldEditorValue clamps to the field's range, so a value above 255 probably now gives 4 where its low byte alone could have been 0 and given 3.

Tests should pin three things. A type with both a descriptor and a hand encoder writes only the descriptor's slots and reports only the descriptor's overflows. Types 5, 7 and 34 without a descriptor still encode as before, with 34 under the LED edition still falling to the generic values. A Modbus function editor of 0 gives function 3, and 1 gives 4.